When a history of an earlier schema is brought up, the program first keeps a copy of the file beside it, named after the old schema. It makes that copy by reading the file while holding SQLite's write lock inside the upgrade transaction. Opening and closing a second handle on the database file can drop every lock the process holds on it, so another program could write in the middle of the upgrade. The copy must still be whole and match the state that is brought up, with no locks lost while it is made.

Today `makeOrBringUp` takes the write lock with `begin()`, looks at the state again, and for an earlier schema calls `bringUp`. If any number was ever handed out, `bringUp` calls `keepCopy(version)`. That function opens the history with a plain `QFile`, streams it in chunks into a `QSaveFile` named `<path>.schema-N`, commits it and syncs the folder. The comment argues the file is whole because no other program's write gets past our lock. The argument breaks on POSIX advisory locks. Closing any other descriptor on the same file releases every lock this process holds on it. So when `original` closes, SQLite's locks are gone while our connection still thinks it holds the transaction.

I can't copy bytes under the lock, so I'll have SQLite make the copy. `VACUUM INTO` writes a consistent database through SQLite's own file handling, so no stray descriptor touches the original. It cannot run inside a transaction, so the copy has to come before `begin()`. That leaves a window in which another program could write. I'll close it with `PRAGMA data_version`. I read it right after the copy, read it again once the write lock is held, and if it differs I roll back, remove my copy and start over. I'll pass an `attempt` count and give up with a plain "try again" message when the third try also sees a change, so the retry cannot loop forever.

`keepCopy` becomes `Result<QString>` and reads `user_version` itself. It creates an empty `QTemporaryFile` beside the target and closes it, because `VACUUM INTO` wants an empty or missing file and SQLite must be able to open it. It runs the vacuum, syncs the result, renames it to the final name, keeps it and syncs the folder. If a copy is already there, from an upgrade that did not finish, it returns an empty string and leaves that copy alone. If the rename fails because another program made the same copy at that moment, it also returns empty and leaves that copy alone. Returning empty matters: on a retry I only delete a copy I made myself, never one I found.

Whether a copy is needed depends on whether the history was ever used. `bringUp` has that check inline, so I'll move it into `everUsed()`. Both the pre-transaction decision and `bringUp`'s `neverUsed` flag can then use it. `bringUp` then only reads `user_version` and no longer makes the copy. The failure text changes too. It now says the copy cannot be made, so the history is not brought up from schema N. This replaces "the history is left as it is".

The header needs the new signatures: the defaulted `attempt`, `everUsed`, the new return type of `keepCopy`, and `dataVersion`. The `QSaveFile` include goes and `QTemporaryFile` comes in. `FileSync::sync` on a `QFile` is assumed to exist beside `syncFolder`; that needs a check. I also need to confirm that `VACUUM INTO` keeps `user_version` and the UTF-16 encoding, so the copy really is schema 1 as it was.

The copy is no longer byte-identical to the original, so the schema-one test cannot compare raw contents. It should read every row of `tests` from the copy as another program would and compare them with the rows read before the upgrade. It should check that the copy's `user_version` is 1. After the next opening finishes the upgrade, the copy's bytes must be exactly those left by the killed run. The test helpers need a small function that returns a query's values from a path. The retry path is probably worth its own test, with a writer committing between the copy and the lock.